Frame pacing burns wakeups. When a frame or present is not yet due, both the DirectDraw frame timer wait and the Direct3D present pacing (when vertical sync is off) poll by sleeping one millisecond at a time. That means a wakeup every millisecond for each frame. We want each frame to wait until it is actually due, in roughly one sleep. Every frame must still be taken at exactly the same millisecond as today, including across the timer counter's wrap.

Today WaitFrame loops on FrameTimerDue(g_SceneManager.g_nFrameRate) with win::Sleep(1). HookPresentPaced does the same with DrawFpsAverage(rate, 0, 0), and so does the Direct3D present path when bVSync is off. The due time is already known when the check fails. For the frame timer it is g_Timers.deadline. For presents it is t0 plus n×1000/rate, so the present is due at the first whole millisecond at or after g_Timers.presentT0 + presentN×1000/rate, which is ceil of that fraction. Rather than shortening the poll interval, I'll add a platform SleepUntil(DWORD when). It compares times with a signed 32-bit difference so it handles the wrap, returns at once when the target has passed, and wakes at the first nanosecond of the target millisecond. I'll wrap each check in a loop of that sleep, as WaitFrameTimer and WaitPresentDue, and keep the loop so an early wake simply re-checks.

The risk is taking a frame one millisecond early or late compared with polling, from rounding the fractional schedule or from the wrap. The test should run both timers at 60 for a few hundred frames of varying length, starting just before the counter wraps. It should check that the millisecond each frame is taken matches the polled run exactly, and that sleeps fall well below the polls. A separate test should pin down that SleepUntil only ever moves a manual clock forward, including past the wrap. The benchmark and the Direct3D present path should switch to the new waits too.